A held file during an installation for the current user only has no test. Such an installation cannot hand the file to the next restart the way an all-users one may. What must hold is this: the user is told once that the file cannot be opened, and it is counted as not replaced in the partial ending. The file stays exactly as it was, the pending-rename list is untouched, and no copy is left beside it. Without a test, a regression here would go unnoticed.

The FilesInUseTest fixture holds a file open and drives SETUP.EXE against it. Its TearDown closes the held handle and restores the Session Manager pending value. The existing test covers cancelling after a held file. No test starts setup with /CURRENTUSER while a file is held. That path matters because a per-user run probably cannot schedule a rename at restart, so it has to fall back to reporting. I want the outcome pinned from the outside rather than trusting the code path. The test should check that the error message naming CannotOpen(held) appears once and is answered with IDOK, and that the partial ending is reached. After closing the handle, the held file must keep heldBytes and FIRST.TXT must be copied. PendingRenames must equal what it was before, and the target folder must hold exactly two entries, so no side copy waits there.

Registry state between tests is the awkward part. An all-users entry left under HKEY_LOCAL_MACHINE by an earlier test would make setup refuse a per-user run, so the test deletes kQuillorEntry there first. In the other direction, a HKEY_CURRENT_USER entry left by this test would make every later run refuse, so TearDown deletes it. TearDown should also close the program, so a failed assertion doesn't leave setup running into the next test. Whether CloseProgram copes with a program that never started still needs a look.

Per-user runs also show up in the uninstaller's reports. RemoveAppPath currently reports a fixed HKEY_LOCAL_MACHINE path even when the scope is the current user. I want one helper, ScopeRootName, that both RemoveUninstallEntry and RemoveAppPath use to build the shown path, so the report names the root that was actually touched. With that, kShownAppPathsKey is no longer needed.